When a volume's label is "." or "..", diskutil mount builds its mount point from that label, so the folder under /Volumes is /Volumes itself or its parent. Such a volume should instead fail to mount, with a note explaining that it gets no folder under the volumes directory.

VolumeMounter::mount takes the folder name from volume.name() and only swaps "/" for ":". After that it creates m_paths.volumesDir and asks freeMountPoint for a directory. A label of exactly "." or ".." survives that swap and names the volumes directory or its parent. I'll check the cleaned name right after the replace, before any directory is created. For those two names I'll set result.note and return the unsuccessful result. I won't rename them to something else, because inventing a folder name the user never chose seems worse than a clear refusal. Other labels, such as "..x" or ". ", stay as they are. A test should mount a "." and a ".." label and expect failure with the note, and nothing created under the volumes directory.

In unmount, the loop passes only entry->target to Unmounter::unmount. The Unmounter probably needs the whole mount record now, since the mount records carry another field in this work. So I'll pass *entry and check Unmounter's new signature. The newest-first order and the fuse tracking stay the same.